When all modules are stopped, every queued or running full-scan task is reported with reason 1, the same code used when an agent cancels a task. Tasks ended by a module stop should report their own reason, 13, so consumers can tell a shutdown from a user cancellation.

The test NotifyStopEndsQueuedTasksOfEveryQueue starts tasks in the manual, scheduled and priority queues, then calls ModuleMgr::GetInstance()->StopAllModules(). Today each task ends with a state line of "0x00132004 1 0 0 0 0 0 ", and that applies both to the running vm-p1 and to the queued vm-m, vm-s and vm-p2. Reason 1 is also the cancellation reason, so the stop path probably reuses the cancel route when it ends tasks. That mislabels a shutdown as if an agent had asked for it.

I want the stop path to pass its own termination reason, 13, and leave the agent-initiated cancel on 1. Adding a separate reason seems better than inferring intent later from context. I still need to find where the stop notification ends queued and running tasks and thread the reason through, and check that anything mapping reason codes accepts 13. The test should keep the same order of lines, with the initial started line for vm-p1, and every termination line should show 13.